User-facing message texts are split across two places. The app's dialog and progress strings (need-admin, already-running, no model file, no local printer, port not found, communication error, search/query progress, out of memory, apply failed, command-file failed, spooler unreadable) live in an app-layer texts header. The app title already sits with the model's messages. Callers outside the app layer, such as the CLI, have to reach into the app namespace just to report "no local printer". All of these texts should live in the model's message catalogue, one place, so every layer uses the same strings.

Right now the settings app's startup path, `RunThroughProbe` and `InitInstance`, pulls its message strings from the `text::` namespace in `app/AppTexts.h`. The same calls take `model::msg::kAppTitle` from `model/Messages.h`. So one call to `ui_.ShowMessage` often mixes the two sources, for example `text::kNeedAdminText` next to `model::msg::kAppTitle`. The frame commands do the same for out-of-memory, apply-failed and command-file-failed. The CLI printer listing writes `app::text::kNoLocalPrinterText` even though it has nothing to do with the app's UI. Two homes for user-visible text is the real problem. Anyone looking for a string has to check both, and anything outside `app` ends up depending on app internals for plain wording.

I'm folding these constants into `model::msg` rather than going the other way and moving `kAppTitle` into `AppTexts.h`. `model` is already included by the app, by exchange-facing code, and by the CLI. The texts describe conditions that lower layers can name too. Keeping them in the model layer avoids having the CLI include an app header for strings. Re-exporting `text::` as aliases would keep the churn small, but it would leave two spellings in use, which is the thing I want gone. So I replace every use and drop the `AppTexts.h` include wherever it appears.

The wording must not change. The constants carry over with identical content and only the namespace changes. `kCommandFileFailedText` matters most here. `SaveAsCommandFile` finds `%s` in it and splices the path in at that spot. If the moved string lost its placeholder, `find` would return npos, `at + 2` would wrap around to 1, and `substr(at + 2)` would append nearly the whole text a second time, so the `%s` has to survive the move. Each caption/text pair also has to stay paired: the no-model-file case uses its own caption rather than the app title, while need-admin and already-running keep `kAppTitle`. Some of the longer `ShowMessage` calls get re-wrapped to fit the line limit. That is formatting only.

The other edits go with this one. `model/Messages.h` gains the constants. The startup, discovery and document tests switch to `model::msg::`, and the discovery and document tests include `model/Messages.h` where they relied on `AppTexts.h` before. The CLI printer command and `FrameCommands` do the same. I still need to check whether anything else includes `AppTexts.h`, such as help pages or the text UI, before deleting the header. The spooler-unreadable message is probably raised in printer discovery, which also needs converting. The tests only name its constants.

The tests pin down behaviour through the scripted UI event list. Each startup row expects a specific sequence of progress and error events with the exact text and caption. The second-instance test expects already-running with the app title. The admin-rights test expects need-admin with the app title. The discovery test expects spooler-unreadable, then search progress, then no-local-printer. The doc tests expect apply-failed and out-of-memory. Since they now compare against the relocated constants, they check pairing and order rather than literal wording. That is enough as long as the constant values themselves come over unchanged.